The tools are hard to build and test on their own because each one needs the whole application object. The scan view reads its scan options from it and sends refused edits to it. The application itself owns the current system's name, the path to its system file, the "is this a known system" check and the user-message helper. Its resource lookups use bare numbers such as 129, 5003 and 5106, so a reader cannot tell what any of them means. I want the tools to need only a narrow host. I want the current system kept with the system document, and resource ids that read as names, with no change in what the user sees.

Today R4000App does several jobs at once. It holds currentSystemName_. Its setCurrentSystemName emits currentSystemChanged only when the name actually changes. systemFilePath builds the path through SystemFolder, isKnownSystem asks initialDoc_, and tell formats a resource string and shows it with the caption string 5003 and an exclamation icon. The views take an R4000App&. ScanView, for instance, pulls app.options().scanOptions and connects ScanTableModel::refused straight to R4000App::tell. Any test of a view therefore has to build the whole program: files, system, frame and dialogs.

I will make R4000App implement a small host interface. It will cover resources, locale, files, dialogs, data folder, credentials prompt, messages, the current document, switchView, openSystem and showAbout, and views will depend on that interface only. The current system's name and the signal that reports a change move into the config document, typed as SystemDocument, together with systemFilePath and isKnownSystem. That document is already the model of the open system, so the name belongs beside it. R4000App::currentSystemName stays as a thin forwarder, because switchView, openCurrentSystem and onLauncherClosed still read it. The message helpers (tell, inform, ask) move into their own small object built from the resources and dialogs, so a view can report a refusal without reaching for the app. ScanView will get its scan options and restart wait as constructor arguments rather than reading the app's options. The bare resource numbers become named constants such as StringId::ProgramName, StringId::LoadingFile, StringId::InitialFileNotWritten and MenuId::Config, with the same values.

Another option would be to keep the name on the app and only add the interface. Then the "current system changed" signal would stay on a QObject that the interface cannot expose cleanly. Putting it on the document also lets the launcher connect to SystemDocument::currentSystemChanged, the same object the config view already uses.

Ordering in initInstance matters. configDoc_ must now be created before the system-selection dialog, because the chosen name is stored on it, and it takes *system_, so system_ must already exist at that point. It probably does, but I will check. The old code copied lastSystem into currentSystemName_ before the dialog. Now I pass initialDoc_->lastSystem() directly and set the name only after the user confirms. On cancel the function still returns false before any window exists. The launcher's connection is made after the first name is set, which matches the old code, where nothing was connected yet either. In onLauncherClosed I still copy the name before saving and clear it only when the document says it is not a known system. Whether the document answers isKnownSystem the same way initialDoc_ did is worth a look.

Beyond this file, the header has to drop the removed members and the signal and gain the overrides. openSystemCommand becomes openSystem, so its callers must be renamed. The other views need the same constructor change as ScanView. Every former user of R4000App::tell or currentSystemChanged must move to the messages object or the document's signal.

Tests should cover several things. ScanView should build against a fake host, and a refusal from the model should reach messages().tell with the same id and values. The document's setCurrentSystemName should emit only on a real change. systemFilePath should still yield "<data folder>/<name>/<name>.sys". Each named id should map to the number it replaces, so that captions and texts are unchanged.